Several Ext copy-recovery tests each carry their own private copy of the same small helpers: one picks the single Ext volume the scan found, others compare two group descriptors, read the on-disk descriptor table, or make sectors fail. These should live once in shared test support, so the tests stop drifting apart.

Today each test file for the crafted Ext descriptor copies defines its own helper in an anonymous namespace called Found. In two of them it returns the first Ext4 volume, or the first Ext3 volume when the Ext4 list is empty. One other file also has a Found, but it only ever takes DbrList_Ext4.first(). The descriptor comparison SameBlocks, the table read through a MemorySectorReader with partitionStartSector set, and the fault-injection loop are duplicated the same way. The shared header already offers ExtVolumes, FatVolumes and NtfsVolumes, so an accessor for the first Ext volume belongs next to them. I'll add an inline FirstExtVolume that returns a const reference. The descriptor, table and fault helpers go into the extcraft support files instead.

Callers must already have checked that ExtVolumes() is at least 1, because first() on two empty lists is not valid. The comment should say that one volume must exist. Ext4 wins over Ext3, matching the old behaviour. The Ext4-only Found is left as it is; I would still need to check whether it should switch over. No new test is needed. The existing tests should still pass unchanged, and that shows the refactor changed no behaviour.